The trailing comments on the fields of the memory `Budget` struct are padded to a wider column than the formatter's style produces. The padding should match the project's formatting, so that running the formatter changes nothing and later edits do not carry unrelated whitespace noise.

Today the four data members of `Budget` (total, buffer, hashWorkers, transferWorkers) line up their trailing comments a few columns further right than the formatter needs. The formatter's style is to align consecutive trailing comments two spaces after the longest statement, with two spaces before the `//`. The longest fields here are `std::int64_t buffer = 0;` and `int transferWorkers = 0;`, so the comments should start two spaces after them. The same cleanup is probably happening across the codebase, with long lines wrapped and aligned comment columns recomputed. So the goal is for the code to match formatter output rather than to pick a hand-tuned column.

This is purely whitespace. The field names, types, default values, comment text and the defaulted `operator==` all stay the same, so behavior and layout do not change and no test can observe it. The only useful check is that running the formatter over the file afterwards leaves it unchanged.